The watch mode that keeps rewriting a train's HTML page has three problems. If the default page name or its ".gen.js" sidecar is a symlink, for example from an unpacked tarball or a shared folder, the watch writes through the link into a file elsewhere. If a watched description is replaced mid-watch by a link to a file with a different owner or permissions, its contents end up in a page anyone who can read the folder can read. And SIGTERM ends the watch with 130, not 143.

Wanted: the program's own output names are replaced, never followed. A description whose owner or permissions change is not quoted, and the page says why. Each signal gives its conventional exit status. A signal also stops a write that is waiting on a FIFO.

Today `WatchLoop` writes both the page and the sidecar with `WriteUserFile`, whether the user named the page with an HTML path or the loop derived it from the line description's folder as "<line>_<train>.html". For a path the user chose, writing through a link or into a FIFO is what they asked for. The default name and "<page>.gen.js" belong to the program, though. Whatever already sits under those names should simply be replaced. So I'll group the page path, whether the user named it, and the sidecar into a small `PageFiles` holder. Its write sends only a user-named page through `WriteUserFile` and uses `ReplaceFile` for the rest. The `SameFile` check against the watched descriptions stays and runs over the same two names.

Reading is the second gap. `ReadDescription` takes whatever bytes the path yields on each change, and a nullopt becomes a generic "cannot be read" line from `Unreadable`. That means a description swapped for a link to a 0600 file owned by someone else gets compiled, and its text can end up quoted in the diagnostics. `ReadWholeFile` is gaining an overload that reports a `FileAccess` (owner id and mode bits) taken from the open file through fstat, so nothing can change between the check and the read. I'll keep one `Watched` record per description. It remembers the access seen on the first read and declines any later read whose access differs. It also fills in a problem line that says why and tells the user to restart the watch. On Windows the access is all zeros, so the comparison always passes there, which is acceptable.

`WatchPage` needs those reasons, so it takes an `unread` vector that defaults to empty, and the existing callers keep compiling. When it's empty and a byte string is missing, it falls back to the old "cannot be read" lines for that description. The loop fills a two-slot vector and drops the empty strings before passing it on. That way only the descriptions that actually failed show up.

For signals, `gInterrupted` becomes `gStopSignal`, an atomic int that holds the signal number. The stop callback becomes `std::function<int()>` returning an exit status: 128 plus the signal for real signals, or 130 when the test hook's `stop()` returns true. Handler install and restore move into an RAII `StopSignals` class. On POSIX it uses `sigaction` without SA_RESTART. `std::signal` probably installs restarting handlers on glibc, so a blocking open of a FIFO page with no reader would never return after Ctrl-C. Without restart the open fails with EINTR. In that case the write failure has to be checked against `stopped()` first, so an interrupted write reports 130 or 143 and not the write-failure status, `kExitIo`. Windows keeps `std::signal`.

One edge case: the stamps are taken before the reads, as now, so a change that lands between the stamp and the read triggers a second pass and is not missed. The first read fixes the baseline access. A file that is unreadable at the start gets its baseline from the first read that succeeds.

The tests should cover these cases. Symlinks placed under the default page name and under the sidecar name end up as regular files, and their targets keep their bytes. A line description swapped for a link to a 0600 file never has its contents in the page, and the first diagnostic is the exact "not read" message. In a forked child, SIGTERM exits 143 and SIGINT exits 130. The header comment on `RenderWatch` needs updating to match.